Averaging today mixes scans taken at different sky positions, and it accepts the same file given twice under a different path or through a link. The result looks like one source but is not. The Average files command in the main window should refuse such a set. Its message should name both files and, for positions, give both coordinates and the angle between them. The spectrum already open should stay loaded.

The averaging logic is in AverageFiles, and both the command-line --average path and the window's miAverage action call it. It is probably the place to check that every scan is within 0.5° of the others and that no file repeats. A position comes from the name's degrees.minutes, or from the applied details when the name carries none. Files are compared by identity, not by path string, so "/./" and symbolic links are caught. The error text starts with the refused path and ends with the file it clashes with. The GUI shows that text prefixed with "Kelvane: ", so the window needs no extra checks of its own.

In this window test I pin two cases. The first is G0_120.0 against G0_30.0, where the message reads "lies 90.00° from" with both positions. The second is the same file reached through "/./", which reads "the same file as". Before each attempt I clear the messages, and after it I check that CurrentFileName is still line.dat, so a refusal leaves the open spectrum alone.